When a HID exchange with the display is under way, nothing can stop it. The read blocks for the full read timeout even if the user or the command-line runner has asked to stop, so the tool hangs for seconds before it notices. A stop request should end a pending exchange promptly. The result should say "interrupted", not "no answer", and should record whether the report had already gone out. Any late answer must not be mistaken for the reply to the next exchange. When the display does answer, it should still be read normally.

Today `ReceiveInputReport` makes a single `m_service.waitRead(m_readHandle, kReadTimeoutMs, report)` call, so the wait is one block of the whole timeout. On `TimedOut` it logs "Readfile timeout", fails with `TimedOut`, cancels the read and closes both handles, and leaves `HidDeviceFound` set so the next discovery reopens the device. No caller can cut that wait short. `exchange` also has no point before `SendOutputReport` where it could refuse to start.

I will give the channel an optional stop callback, `setStopCheck` taking a `std::function<bool()>`, matching how the CLI runner takes one. It is checked once before the exchange: if it says stop, nothing is written and the outcome is `Interrupted`. It is checked again during the wait, which is cut into `kReadSliceMs` slices whose sum is still `kReadTimeoutMs`. A report that arrives between slices is still read. A stop mid-wait surfaces as a timed-out wait with a `stopped` flag, which I map to `Interrupted` with its own log line. Both the stop path and the timeout path drop the handles through one `abandonRead`, so a late report is discarded with them. I am not cancelling from another thread, because slicing keeps everything on the calling thread. Slicing only adds up to real time if the service really blocks in `waitRead`, and I will note that in a comment.

`ExchangeResult` gets a `reportSent` flag. `fail` has to carry it forward rather than reset it. `label4Caption` needs a caption for `Interrupted`. `rediscover()` is exposed so callers can reopen the device after abandoning a read. A test over the real library should pin two cases. In one, the display answers after several slices: the cell reads 5A and the handles stay open. In the other, a stop comes during silence: the outcome is `Interrupted`, `reportSent` is true and no handles are open. Both should finish well under the full timeout.